The scripted POP3 server in the test support cannot act like Dovecot, whose login process answers PASS and then hands the connection to a mail process, so any command pipelined behind PASS is lost. It also cannot hold back a reply for a while. The recorder has its own gap: when Authenticate raises because TPOP refuses a login it cannot take, the exception escapes the event loop and ends the test run. The tests need to reproduce a server that drops early commands and replies late, and to record a refused login as an ordinary event.

Today each Session plays a fixed list of steps: Send, Expect, Close and Drip. Lines from the client collect in lines_, and each Expect takes the next one. Nothing can throw buffered lines away, and nothing can wait, so the server always behaves as if every byte the client pipelines is read in order by one process. TPOP is moving to send USER and PASS in one write and to hold STAT until both replies are in, because Dovecot forgets what follows PASS. With the current steps no test can show the difference between the two behaviours.

I want two new step kinds. Discard moves everything in lines_ into a new public list, dropped, that the Server shares with every Session the same way it shares received, and then clears lines_. A script can place it right after sending the +OK to PASS. If the client pipelined STAT, the line ends up in dropped and the following Expect never matches. If the client waited, dropped stays empty and the script goes on. Keeping the forgotten lines, rather than just clearing them, gives the test something direct to assert. Pause waits a given number of milliseconds before the next step, so a script can hold the PASS reply and check that the client does not act on a timer of its own. That needs an ms field on ScriptStep, defaulting to 0 so the existing helpers compile unchanged.

Pause needs care because run() is entered again on every readyRead. If the step simply started a timer, a second entry would start another one and the script would move on twice. So I keep a small per-session state, None, Waiting or Over. The first entry arms a single-shot timer parented to the session and returns. Later entries return while the state is Waiting. The timer callback sets Over and calls run(), which falls through, resets the state to None and continues. One field is enough because a session runs one step at a time. Parenting the timer to the session keeps it from firing into a destroyed object.

The recorder is the other half. PopRecorder calls Authenticate from inside OnProtocolStateChanged when the state reaches popAwaitingLogin, so the call runs inside a Qt signal path. TPOP can now refuse there, for example when no login method is allowed or TLS is not offered on a non-loopback host, and it signals that by raising EPOPError. Letting that cross the event loop is undefined for Qt and aborts the test binary. The command-line program guards against this in notify, but a test should see the refusal as an outcome. I catch EPOPError around Authenticate and append "X" to events, and I document "X" next to the other short words. Catching only EPOPError keeps any other failure loud. The header then has to include mail/POPErrors.h.

Tests should pin down three things. First, a script that sends +OK to USER and PASS, then discards, then expects STAT must pass with dropped empty, and the count event must arrive. Second, a pause before the PASS reply must not bring STAT any earlier. Third, a server without STLS on a non-loopback address must produce "X" in events, along with the error event TPOP raises, if any, instead of crashing. The Dovecot integration test already checks that two +OK replies come between USER and STAT.

Existing scripts use only the old steps, so their behaviour should stay as it is. I will still run the whole suite, because the Session constructor now takes an extra reference.